The main console window does not yet own or expose the Events and Audio Rack pages. Their logic lives in separate source files, but the window neither feeds those pages into the console's shared parts nor hooks them up once the core and playout exist. Other parts of the console therefore cannot reach them. The window should create, wire, expose and tear down both pages alongside playout.

Today TfrmQeLiteMain builds a ConsoleParts bundle through FillPlayoutParts, constructs the ConsoleCore from it, and then builds playout in BuildPlayout. It holds core_ and playout_ as unique_ptrs, declared so that playout is destroyed before the core it references. The Events and Audio Rack logic sits in TfrmQeLiteMainEvents.cpp and TfrmQeLiteMainRack.cpp, but the header has no members for those pages, no fill or bind entry points, and no accessors. I'll follow the playout pattern. FillEventParts and FillRackParts contribute to parts before the core is made. BindEventsPage and BindAudioRackPage run after BuildPlayout, since the pages drive playout and the core's EventTimer. Public Events() and AudioRack() accessors return references. I forward-declare EventsPage and AudioRackPage in the header and include their headers only in the .cpp.

Lifetime is the main concern. The pages depend on playout_ and core_, so I declare eventsPage_ and rackPage_ after playout_, which makes them destroyed before it. In the destructor, core_->FormDestroy() runs right after WriteColumnLayout. Then I reset both pages explicitly before playout_.reset(), because playout is also reset by hand there. The accessors dereference unconditionally, so they must not be called before binding or after teardown. I probably need to check that nothing reaches them through a callback during FormDestroy. A test should construct and destroy the window and confirm that the pages exist after construction and that teardown follows the order pages, playout, core without dangling access.